The engine only accepts queries for reduction as a dense matrix of doubles, even though training already reads rows of any supported layout and element type. Training also insists on labels as a list of strings, so callers who already hold each row's class position must rebuild strings first. Both kinds of input should be accepted directly, with the same validation and error messages as today.

Today `KNNEngine::train` takes a `LabelList`, compares `y.size()` with `X.rows()`, and the classes and per-row places are probably derived from the strings further down. `transform` and `reduce_queries` take a `MatrixView`, and so do `require_width` and `require_finite`. The latter runs `allFinite` and then indexes `X(i, j)`, which needs doubles in memory. `predict` wraps its vector in an `Eigen::Map`. I want places to be the core form of the labels. The string overload becomes a thin wrapper calling `label_places(y, y.size())`. It deliberately uses the label count rather than `X.rows()`, so a count mismatch still reaches the existing check, now made on `class_of_row.size()`, with the same message. `LabelPlaces` moves into its own header so the engine and `KNNClassifier` can share it. The classifier gains a `fit` overload for places that repeats the row-count check. The Python binding points at the places overload.

For queries, I switch everything to `InputRows`. `require_finite` reads each row in pieces of 256 into a double buffer, which widens any element type. It must report the column as `first + j`. `predict` builds a one-row `InputRows` over the vector. A brace-initialised `{}` for labels becomes ambiguous, so that test needs `LabelList{}`. Tests should pin that string and place training predict alike, that a wrong label count still throws, and that a non-finite value in a non-double or wide query names the right row and column.